On Linux, every backslash in a playlist or INI entry is treated as a folder separator, so that playlists made on Windows still resolve. This breaks two cases. A Linux file whose name really contains a backslash can never be found. A Windows absolute entry such as "C:\Music\a.mp3" turns into a bogus relative path like "/PL/C:/Music/a.mp3". Backslashes should still separate by default. When a name spelled with the backslash actually exists on disk, that name should win. Windows drive-letter entries should be kept exactly as written.

Today resolveEntryPath returns URL entries as they are. In the POSIX style it then replaces every backslash with "/" and resolves the result against the reference: parent groups, leading dots, and so on. Nothing consults the file system. A name such as "a\b.mp3" that exists on a Linux disk therefore becomes "a/b.mp3" and is lost. "C:\a.mp3" is treated as a relative folder "C:" under the playlist's folder, which the current "drive letter is a name" test row even records as expected.

I plan to keep the pure-rules overload, meaning no names exist. I will add an overload that takes a NameExists callback, and move the actual resolution into a private resolveSeparatedPath. The Windows style goes straight there. In the POSIX style, an entry with a drive letter, a colon and a backslash at the start is returned untouched. An entry with no backslash resolves as before. Otherwise I split the entry on "/" and walk its parts. For each part holding a backslash, I ask the callback whether the path built so far plus that part, resolved, exists. If it does not, the backslashes in that part become separators. Checking part by part, rather than the whole entry at once, lets an existing "a\b" folder keep its backslash while a later component still separates.

An injected callback is better than calling QFileInfo inside the rules. The rules stay testable without a disk, and the case-insensitive lookup can pass a check that works on raw byte names. ResolveEntryPath passes QFileInfo::exists. One edge case: a part mixing a real backslash name with a separating backslash cannot be split partially; it is all or nothing. Another: "C:a.mp3" with no backslash is still just a name.

The header comment and declarations need updating. isWindowsAbsoluteEntry has to be public so callers can short-circuit on it. Tests should replace the old drive-letter row with rows for upper- and lower-case drive letters and for "C:a.mp3". They should also create real files with backslashes in their names and check that these are found, while a missing name still separates.